Generating a large synthetic bank holds every question of every chapter in memory before anything is written. That makes the big benchmark banks slow and heavy to produce. The generator also spreads questions round-robin, so every chapter ends up about the same size, which no real bank looks like. I want the synthetic bank written a chapter at a time, so memory no longer grows with the question count. Chapter sizes should be uneven, like a real bank's. The same options must still give the same bank, and the whole-source path must give exactly the same rows as the written bank.

Today the Generator does everything in run(). It fills m_source with the catalogue and syllabus, collects pointers to every chapter in m_chapters, and then questions() walks n from 0 to m_options.questions. Each question goes into m_chapters[n % chapters], drawing from one m_random engine seeded once with options.seed. generateSyntheticBank calls syntheticSource and hands the finished source to buildBank. So every Item of the bank lives in memory at once, and every chapter gets an equal share give or take one group. Because one engine runs through the whole loop, what a chapter gets depends on every chapter before it. That rules out producing one chapter without producing all the earlier ones.

The resolver side is being reworked so buildBank can take a skeleton source plus a callback. When a chapter has no items, a callback is set, and the code has six characters, it asks the callback for that chapter's items. The rows then go to a QuestionRowSink instead of piling up in m_rows. For that to work, my generator must answer "give me chapter X's questions" on its own. So I split it. The constructor builds the catalogue and syllabus and decides how many questions each chapter gets. skeleton() returns the source without questions. items(chapter) makes one chapter's questions, and whole() fills every chapter by calling items(), which keeps syntheticSource working.

Independence comes from reseeding m_random in items() with a seed_seq of the options seed and the chapter's index. The index comes from m_chapterIndex, which maps each code to its place in the tree. Question numbering has to stay global and stable too. So I precompute m_counts and the running total m_before, and each chapter numbers from m_before[index]. I considered reseeding with a chapter-code hash instead. The index is simpler, and it matches the order in which I already lay out the prefix sums.

The sizes come from shareQuestions(). It uses its own mt19937 seeded with the options seed and 0xFFFFFFFF, a value no chapter index should reach, and draws a log-normal weight per chapter with sigma 0.8. Each chapter gets the floor of its proportional share. The leftover is handed out one at a time round-robin from the first chapter until the total equals m_options.questions exactly. Groups of four only form when at least four questions remain in that chapter. That means a chapter with fewer than four never gets a group, and no chapter ever overshoots its count. An unknown code returns no items.

There is one thing I have to check. m_random loses its seeded initialiser and is now only seeded inside items(). If catalogue() or syllabus() draw from it, they would run on a default-seeded engine and stop varying with the seed. That needs a look before I finish. The existing seed test only compares tab_answ, so it would not catch that on its own. Also, the benchmark helpers that built their own banks probably need moving onto whatever shared generated banks they now use.

The test that matters builds one bank from syntheticSource through buildBank and another through generateSyntheticBank, with the same options. It asserts every table matches row for row: tab_answ, tab_exer, tab_title, tab_kmmc, tab_rule, tab_fgmc and tab_setting. It also checks that tab_answ holds exactly options.questions rows. That pins down both the equivalence of the two paths and that the share rounding loses or adds no questions.